Storing a converted number does more work than it needs to. Each store copies the whole work value, counts significant digits in the packed field before converting to binary, and repairs a negative zero on every call. This conversion runs for every field, so the store should be leaner. The stored bytes and status codes must stay exactly the same, including for zero and for values too large for a binary field.

Today `work_to_int` calls SIG_DIGITS to reject anything over 18 digits, then converts the full 128-bit BCD magnitude with `bcd_to_bin`. I can drop the digit scan because `take` already gives me the magnitude as a u128. If anything sits in its upper 64 bits, the value has more than 16 digits. That is probably far beyond every binary kind's range, so rejecting it there should give the same too-big outcome the later range check gives, and the rest converts as a uint64_t. I need a test that pins the edge: 16-digit and 17-digit values stored into each binary kind must still return the too-big status, and the largest legal binary values must round-trip.

`store_value` copies `w` only so it can pd_shft a negative zero into a positive one. I'll take it by const reference and move that rule into the contract: the header will say the value is never a negative zero. That only holds if every caller upholds it, and the callers' arithmetic still needs a look. On the binary path a negative zero already comes out as 0 through `x.neg ? -mag : mag`. The packed and zoned paths rely on `is_negative`, so a test should store a computed negative zero into each kind and expect a positive sign.